Two tests that check number formatting and parsing ignore the user's locale each switch to a German locale by hand. That setup is the same in both and is restore-on-exit code that is easy to get wrong. The window render tests likewise repeat the same "picture really shows the window" check. The same guarantees should hold, each written once in shared test support, so that future tests can reuse them and cannot drift apart.

Today formatPositionIgnoresTheLocale, and readNumberIgnoresTheLocale in the number rules test, each do the same steps. They remember the default QLocale and install a qScopeGuard that resets the C locale to "C" and restores that QLocale. They set QLocale's default to German/Germany, call std::setlocale(LC_ALL, "de_DE.UTF-8") under QVERIFY2, and then confirm that localeconv's decimal point is a comma. I want one RAII type in the test support code, probably a header beside scratch_directory.h, to hold all of that. A GermanLocale object would set both locales in its constructor and put them back in its destructor. Its isSet() would report whether the C locale really switched and now uses a comma. The tests then keep only the QVERIFY2 with the same "de_DE.UTF-8 is missing" message, followed by their real assertions.

The subtle parts belong inside the helper. The restore must run even when setlocale fails. The comma check must stay, or a test could pass in a locale that proves nothing. Both tests must restore "C" afterwards, as they do now. The test files then no longer need <clocale> or <QLocale>, and the number rules test no longer needs QScopeGuard. The same approach fits the render tests for the main and about windows. Each compares the grab's size with the widget size times the device pixel ratio, and requires more than a tenth of the pixels to differ from the Window palette colour. That check moves into a shared showsTheWindow(picture, widget), and its comments get shorter.